Every program and test that starts the embedded web engine repeats the same startup steps in its main: turn off Chromium's sandbox when running as root, and share GL contexts. The copies already differ in their comments and can drift further. Startup should be defined once so that every entry point behaves the same.

Right now each main, including this page view test, checks `::geteuid() == 0`. If so, and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". Then it calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)`, and only after that builds the QApplication or QGuiApplication. Ordering is the key constraint. The attribute has to be set before the application object exists, and the environment variable has to be in place before the engine starts. So a shared helper has to be a plain free function called in main before the application object is built. It cannot hang off the application object.

I will put a `PrepareEngineStart()` in the browser module under `browser/engine_start.h` and call it just before the application object is built. After that, `<unistd.h>` has no remaining use in these files and can go.

The helper has to keep one behaviour: a value the user sets for QTWEBENGINE_DISABLE_SANDBOX must never be overwritten. The other mains need the same substitution. A test of the helper should check that it leaves an existing value alone and sets the variable only when running as root.